The budget file manager lays out its three-column list of alias, path and default mark badly. After the list is filled, every column is sized to its contents and the last column (the default check mark) takes whatever width is left, so long paths can be cut off while the narrow mark column grows wide. The alias also runs straight into the path with no gap. The path should get the spare width, the alias and mark columns should fit their text, and the alias should be visibly separated from the path. The dialog's default height can also be made a little shorter.

Right now fillList loops over every column and calls resizeColumnToContents on each, and the header keeps its default behaviour, where the last section stretches. That leaves the default mark column, which only ever holds a check mark or nothing, as the one that absorbs spare width. The path column is fixed at its content width at fill time, so when the dialog is resized it does not grow, and the text gets elided even though the tooltip on column 1 shows the full path. Nothing in the code gives the alias column any breathing room either.

I want the header to say what each column does rather than sizing all three in the fill loop. I'll turn off stretchLastSection and set the modes: alias Interactive so the user can still drag it, path Stretch so it takes the leftover width, and the mark column ResizeToContents since its content never changes width. Once the header handles the path and mark columns, fillList only needs to size column 0. I'll call resizeColumnToContents(0) and then add about three average character widths from the font metrics, so the gap follows the font instead of being a fixed pixel count. A header with Stretch would also override any per-column resize for the path, so it is cleaner to drop the loop than to keep it.

Because this runs every time fillList is called, after an add or an alias edit the alias column is sized again and any width the user dragged is lost. I think that is fine, since the data has just changed. An empty registry still works: the column fits its header text plus the gap. The dialog size drops from 720×340 to 720×300. The mark column stays centered through setTextAlignment, as it is now.

The GUI test that reads rows as alias|path|mark strings should keep passing, because cell text doesn't change. A useful check would be that after the dialog is resized wider, column 1 grows and column 2 does not. The saved screenshot of the dialog can serve as a visual check. I'll also run the formatter over the file, and it will rewrap the QTreeWidgetItem construction.